When a staged chart's data file is rejected or looks wrong, tools can only see the reader's overall summary. They cannot tell which lines each record spans, whether it ended cleanly or at end of file, whether it produced a program, or which grid row and how many result cells it filled. Those tools need this per-record detail, taken from the same reading the chart uses, so they can point at the exact lines.

Today ReadDataBytes hands back only a DataFileSummary. Record boundaries are tracked inside the reader and then lost: a record begins at a non-empty line and runs to the next empty line, and its fourth line fills a grid row. A checking tool could re-split the bytes itself, but its parse could drift from the reader's. Past kMaxPrograms, the reader also skips records rather than storing them, and a second parser could easily get that wrong. So I want the reader itself to report what it saw. I'll add an optional pointer to a vector of per-record entries on ReadDataBytes, defaulting to nullptr, so existing callers don't change. ReadDataFile keeps its current signature. The header then needs <vector>. The policy reader gets the same optional out-parameter.

Each entry holds the first line (counted from 1), the number of non-empty lines, whether an empty line ended the record or the file did, whether it completed, the row it filled, and the results written. Some cases need care. Runs of empty lines between records must not create entries. A final record with no trailing empty line ends by end of file. Records beyond the tables' bounds report row 0. An empty fourth line counts as all result columns written, while a long one counts only up to the stored columns. Tests should pin down each of these cases.